When the peer we are connected to has its window destroyed, the controller keeps treating it as the send target. Messages quietly disappear and the viewer still reports an active link. The plug-in should notice that the window is gone and end the link. It should show the inactive state on the button but leave the viewer open, and later messages should go back to discovering peers.

Right now, once Connect has recorded a peer, Message_Sender sends straight to that handle and takes no snapshot. If that window is destroyed, SendCopyData returns 0 and nothing else happens. ConnectedPeer stays set and Active stays true, so every later message goes to a dead handle. The fix belongs in the send path. When the connected target turns out to be gone, the controller should clear the peer, drop out of the active state, and update the button to "Inaktiv" with the tooltip that starts "Das Quabo Plugin ist inaktiv." It must not post a close to the viewer, because that is what an explicit disconnect does, and losing the peer is a different event. I check liveness through a platform WindowExists query rather than reading a zero reply as "gone", because a zero reply can also just be what a live peer answers.

The fake platform needs a goneWindows set. WindowExists reports from that set, and SendCopyData returns 0 without recording the message when the target is gone. The test has to pin down several things. The lost message returns 0 and is not recorded as sent. Exactly one set_button_text call happens. closesPosted stays empty. The next message is found by discovery and reaches kPeerA with exactly one snapshot. Separately, naming the viewer's own window in Connect should not pin a peer.